SendFile should cope with whatever file it is given, and with that file changing during the send. Today a FIFO, a directory or a device such as /dev/zero can hang the send or never finish. A large file costs memory in proportion to its size. A file that grows or shrinks mid-send can leave the far end out of step with the frame it was promised. The wanted behaviour: anything that is not a regular file fails at once with nothing written. Memory stays bounded, and a Cut stops the send promptly. The bytes sent always match the size announced at open. If that is impossible, the call is ended.

SendFile probably takes the file's size and then loads the whole payload into memory before writing the frame. The frame is the head (marker, header, name), then 255-byte chunks and the rest, with DoSentState after each payload write. This has several problems. A 1 GiB file means 1 GiB resident. A Cut during the send only stops the writes, after the whole file has been read. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. /dev/zero never ends. A directory gives nothing sensible to send.

I want SendFile to stream the file in fixed blocks of 64 KiB, rounded down to a whole number of 255-byte chunks. Chunk boundaries and progress reports then fall exactly where they did when the payload went out in one piece, so hosts that watch OnSentState see no difference. Reading block by block also means a Cut takes effect before the next block is read. I considered mapping the file instead, but that gives no clean answer when the file shrinks under the mapping. An explicit read loop can notice a short read and react.

The source has to be validated before anything reaches the line. The file must be opened without blocking and confirmed to be a regular file. Otherwise SendFile throws EFOpenError with nothing written and no message shown, and the stream stays usable for the next send. The growing and shrinking cases follow from one rule: the header announces the size taken at open, and that is exactly what gets sent. Bytes appended later are ignored. If the file comes up short, the frame can no longer be completed honestly. Padding or stopping early would make the peer read later frames as file bytes. So a short read shows "ファイルの読込に失敗しました", cuts the call, and returns false. The peer then sees the call end rather than a corrupt stream.

In the sending code I also need the new read-failure message and the block-size constants with a static_assert that a block holds at least one chunk. The comment at the top of that code should say that SendFile holds one block at a time. The include for <filesystem> probably goes once the size comes from the open file itself.

The tests go in a new SendFileSourceTest fixture. The first sends a FIFO, the test directory and /dev/zero. Each must throw EFOpenError, nothing may be shown, and a following SendBuffer must arrive as a clean message frame. The second uses a 70000-byte file, which is more than one block. It appends 5000 bytes from the first OnSentState report, so the growth lands before the second block is read. The frame received must equal the one built from the original content, the last report must be 70000, FileTotal must be 70000, and a following "next" message must arrive in step.

The third truncates a 200000-byte file to 1000 bytes at the first report. SendFile must return false with the read-failure message, CommHandle must become invalid, and the call must end. What the peer got must be a strict prefix of the expected frame. The fourth makes a sparse 1 GiB file and cuts at the fourth chunk's report. It checks four things. The peak resident size, measured with getrusage, rises by less than 256 MiB. SentBytes is exactly 4 × 255. The file-failure message is shown. FileTotal still reports 1 GiB.